The audio CD burner run keeps its own view interface. That interface repeats every progress, log, button and dialog call of the ordinary conversion view and adds the drive, speed and drive-control calls on top. Each time the shared run view gains a call, the burner's conversion stage needs another hand-written pass-through, or it silently misses it. The burner also has its own rounding helper and its own "Aborted" literal. The burner should use the same run view as the other jobs, keep the drive controls apart, and share rounding and status texts, so all jobs behave and read alike.

Today BurnerRun takes a BurnerRunView. That interface mixes the general run display (labels, bars, log, buttons, abort confirmation, overwrite question, item states) with three burner-only calls: driveControls, selectedDrive and selectedSpeed. The conversion stage runs through a nested StageView derived from ConversionRunView. It forwards some sixteen calls one by one to the BurnerRunView and intercepts only runEnded, so that the end of the conversion leads to Burn. Every forward is boilerplate. If the general run view gains a call and nobody adds a forward here, the burner's conversion stage silently loses that behaviour. The other job runs now share a JobRunView and an EngineJobDriver (JoinRun already moves to it), and the burner is the odd one out.

My plan is to split the burner's view into two parts. BurnerRun will take a JobRunView for everything general and a separate BurnerDriveControls for the drive list, speed and enabling. Burn and BurnEnded then ask m_drives, not m_view, for the drive and speed and for the enable/disable calls. StageView becomes a ForwardingRunView over the JobRunView, so forwarding is written once for all runs and StageView overrides only runEnded. I prefer this to keeping BurnerRunView as a JobRunView subclass. A subclass would still tie the window's drive widgets to the run view, and every recording view in the tests would have to fake drives it never uses.

While I'm in this file I'll drop the local NearestWhole and use NearestInt32 from the shared run numbers. That also lets the cmath include go. I'll also replace the three "Aborted" literals, in ConversionEnded, OnBurnError and Abort, with RunTexts::aborted(), so the burner writes the same word as the driver's stopRunWithEndLines. The other burner texts, such as "Burning... please wait." and "Ready.", stay literal in this file for now.

The rounding swap is the part I must check rather than assume. NearestWhole returns 0 for non-finite input and otherwise uses std::nearbyint, which rounds halves to even under the default rounding mode. NearestInt32 probably does the same, but I still need to confirm how it treats halves and NaN or infinity, and whether it clamps to the 32-bit range. DataSizeDisplay casts to int and CapacityMinutes returns long, so a clamp is harmless for them. A different tie rule would change the minutes shown for a list of exactly 30.5 minutes. The text for lists longer than kDiscMinutes depends on the unrounded minutes and is unaffected.

Callers must change as well. Whatever builds BurnerRun, probably the burner window, now passes the view and the drive controls as two arguments, and must implement JobRunView and BurnerDriveControls instead of BurnerRunView. Because ForwardingRunView forwards the whole JobRunView, including calls such as closeAbortQuestion, the conversion stage picks those up too. The old BurnerRunView declaration and any test doubles built on it need removing or porting to the shared recording view.

Tests should pin down several things. DataSizeDisplay's barValue should be checked for a half-minute total and for a non-finite total, along with CapacityMinutes for a known capacity. A conversion stage driven through StageView should reach the outer view for labels, log lines and item states, and should start the burn only on a non-aborted runEnded. Burn should disable the drive controls and read the drive and speed from them, and BurnEnded should enable them again. Aborting during the conversion, and confirming an abort during burning, should both show the shared aborted text.